When a token closes, the directory layer gets no chance to write back directories that still have pending changes. CloseToken ignores its flag, and a token destroyed without a close, such as a slot table released with a card still open, just disconnects. Pending directory data can be lost. The layer should write back on every close path, and show no box when the card has already left.

Today CToken::CloseToken throws away bFlag and traces the UID before dropping the records and disconnecting. The destructor disconnects and calls ExitRM. Nothing tells the directory layer that the token is going away, so whatever its directories still have pending is never written. The layer already reaches the token through a process-wide DirectoryHook held under a lock. I will mirror that with a close hook that is installed the same way and read under its own leaf lock, rather than having the token know the directory layer. CloseToken calls the hook with removed set from bFlag. A flag set on close and cleared in OpenToken makes sure the hook runs only once. If the token is destroyed without a CloseToken, the destructor calls the hook with removed set to true, since no box can be shown there. Any exception is caught because a destructor must let nothing out.

CSlot has to change as well. CloseTokenLocked now always calls CloseToken, even with no UID, and passes removed. DropTokenLocked passes true, and the slot destructor closes through CloseTokenLocked(false) under both locks. Tests should check that a close with nothing changed writes nothing. An older test that expects no layer must now clear the directory hook.